The tone column in the channel list builds its CTCSS and DCS text from the raw tables with its own bounds check. Other places that show tone values probably do the same. The tone text should come from one shared place so every view shows the same thing and stays consistent.

Today ToneText picks a table by ToneType and calls a local TableText template. That template indexes CtcssTones or DcsCodes with the entry's CtcssIndex or DcsIndex and returns an empty string when the index is not below N, which is a value the image should not hold. This is a private copy of the lookup inside this file. If other editors or views render tone values on their own, they can drift on formatting or on how they handle bad indices. I want to call per-field text helpers, CtcssText and DcsText, from model/ChannelFieldTexts.h. Then the channel view and any other caller share one definition, and the local template goes away.

The condition on ToneType stays the same, and any other tone type still returns an empty string. The new helpers take the whole ChannelEntry. I need to make sure they keep the out-of-range behaviour of returning an empty string. A test should pin down that valid CTCSS and DCS indices give the table strings, and that an index at N or above gives an empty string instead of reading past the table.